Every sheet dialog (export, import, readme, settings, version picker, profile, updates, config editor) repeats the same platform-conditional setup so that it is a real sheet on macOS and a window-modal dialog elsewhere. The copies have already drifted. All sheets should be set up one consistent way, so that behaviour can't diverge between them.

Today each sheet constructor, ExportSheet included, has its own block. Under Q_OS_MACOS it sets Qt::Sheet, then it sets Qt::WindowModal on all platforms. The copies already differ. ConfigEditorSheet replaces the type bits through WindowType_Mask, while the others call setWindowFlag(Qt::Sheet), which ORs it into the existing flags. I can't be sure the two give the same window type, and that kind of mismatch is exactly what duplication produces.

I'll move this into one helper in platform/gui, Sheet::present, taking the dialog by reference and called where the old block was. It keeps the platform #ifdef out of the ui code, and I only have to decide once which flag-setting form is correct. Every sheet has to switch over and include the new header. A test should pin down that a presented dialog is window-modal on every platform and has the Sheet window type on macOS, so that any dialog that skips the helper stands out.